The first scene table is one hand-kept array that maps each scene number to a compiled procedure. As scenes are rewritten as step programs grouped by part of the game, the array can no longer hold them. The second scene table, selected through `scene2_id`, has no way to run its scenes at all. Both tables need to be built from the scene groups, kept ordered by number, and searched the same way. A number that isn't in a table should simply find nothing. Every scene should also carry a readable name, so tools and tests can refer to it by more than a bare number.

Today this file holds `kScenes`, a constexpr array of `SceneRow` made with `std::to_array`. It lists numbers 1 to 105 with 25 missing, then 777 to 780 and 1000, which is 109 rows, each paired with a function to call. `scene_table()` returns it as a span. The search is elsewhere: `シナリオ処理` does its own `std::lower_bound` on `scene_id` and calls `it->run(g)` when the number matches. That works only because I typed the rows in order. Nothing builds or searches the second table, even though `evttr2` sets `scene2_id`.

The need comes from the new shape of a row. A row now holds a slug and a `Program` of steps instead of a function pointer. The scenes are spread over group builders: `opening_and_closing_scenes()`, `story_scenes()` and `second_table_scenes()`. A row that owns a vector of steps can't live in a constexpr array. A single literal list would also force every group back into this one file. So the table becomes a vector that is assembled when first needed.

I build each table once, in a function-local static inside `scene_table()` and `second_scene_table()`. That keeps the span return type callers already use and defers construction until first use. It probably also avoids depending on the order in which file-level statics across files are initialised. I considered a `std::map` keyed by number. That would change what `scene_table()` returns and lose the contiguous span the tests walk. A sorted vector with binary search keeps both.

The groups don't have to list their rows in order, and neither does their concatenation. So a small `in_order` helper sorts by id, using `std::stable_sort` so equal ids keep their group order instead of being shuffled. Sorting is not the same as checking, though. A duplicated number would survive the sort, and only a test can catch it. `story_scenes()` returns a temporary vector; the range-for keeps it alive while I move each row into the combined one.

The search moves here as `find_scene(table, id)`, so both tables share it. It returns a pointer to the row, or nullptr when `lower_bound` reaches the end or lands on a different id. That covers 0, the gap at 25, anything past the last row, and an empty table. The runner then needs only a small wrapper: `シナリオ処理` and a new `シナリオ処理2` run the found row's program, and slug lookups return an empty view for unknown numbers. The includes change with this: `<array>` and `scenes.h` go, `<algorithm>` comes in. The old per-scene functions, `evttr` and the hand-back helpers, need a look as the story file is rewritten into programs.

The test should cover both tables in one loop. The first table must still have 109 rows and the second 9. Ids must be strictly ascending, which also catches duplicates the stable sort would keep. Each slug must be lower-case letters, digits and hyphens, with no hyphen at either end, and unique within its table. Every program must have at least one step. `find_scene` should find 1, 24, 26, 63, 105, 777, 780 and 1000 and reject 0, 25, 106 and 781 in the first table. In the second it should find 1, 2 and 32 to 38 and reject 3, 31 and 39. A few names should be pinned as well: scene 3 is "opening", second-table 38 is "wiped-out", and 25 gives an empty string.